The relational model built from a collection DAD accepts a top RDB_node whose join condition leaves a table unconnected, and it also accepts a DAD with several tables and no condition at all. Composition then reads that table with no predicate tying it to its parent, so every document gets all of its rows. Decomposition creates the table without the parent's key. Such a DAD should be refused up front, in both modes, with KELQ035E naming the first unjoined table.

I plan to have kelDadRelation check that every table in the top RDB_node is joined to the others, directly or through other tables. It returns -111 with "KELQ035E  Invalid join condition in top RDB_node of DAD: <table> \n". The check runs once all the conditions are parsed and before any column is modelled. Doing it then means a join that appears later in the text can still connect tables mentioned earlier. A single table needs no condition. A self-join such as A.ID = A.ID connects nothing.

This existing test for kelCreateTableText fed in a DAD that lists s.unused, which nothing maps. It got the model by calling model() and expected five tables. With the new check that DAD never reaches the table text, so the test has to split into two parts. First it opens the DAD with kelDadOpen and asserts that kelDadRelation in decompose mode returns -111 and names S.UNUSED. The table-text refusal should still be covered, since the model check is not the only guard. So the second part copies the fixture's rel, appends a KEL_TAB for S.UNUSED with key K, and calls kelCreateTableText with index 4, the appended table. It keeps expecting -84 and KELQ024E. Other tests that used an empty condition with several tables also need real join chains. The new tests should cover the left-out cases, chained joins written in any order, both modes, and a decompose run that fails before any row is written.